Profiles can only be told apart by number. Users want to name a profile, see that name in the switcher, the profile menu and the window title, and copy the current profile onto another slot. Each rename or copy should be a single undoable step.

Today the session's only way to record a change is `recordChange(text, before)`. It always reads and labels `m_profile`, the current profile. That holds for every edit so far, because each one touches the profile on screen. A rename can come from the switcher for any slot, and a duplicate writes over a slot that is, by design, not the current one. So I'm adding an overload that takes the profile explicitly and making the old one forward to it with `m_profile`. I prefer that to switching profiles just to record, because switching would move the user's view. Rename trims blanks, lets an empty name fall back to the default, and rejects names the store can't keep, using `ProfileData::nameProblem` for the reason. Duplicate refuses when the target is the current profile.

The window needs to hear about name changes, so I'm adding a `sigProfileRenamed` signal. It is emitted after a rename, after a copy, on undo/redo through `restore`, and from `replaceProfile` when an import changes the name. A rename sends nothing to the device, since the lighting is untouched. A test should rename with padded blanks and check that the title and the escaped menu text update, that the keyboard's mode stays the same, that copying onto the current slot is disabled, and that undo reverts each step.